Every cubic that falls back to GMP builds its own set of exact integers and frees them afterwards, so solving many cubics keeps allocating and freeing GMP memory. Each cubic also zero-initialises helper polynomials it may never use. I want cubic64 to stop paying for this per-cubic setup while giving exactly the same answers, because it costs throughput on large batches.

Right now cubic64 holds p_, q_, g_, dp_ and ddp_ as plain poly64 members, so all five are constructed with every object even though Q, the resolvent and the derivatives are built only on demand. It also holds a std::optional<big_cubic64> that emplaces fresh mpz storage the first time GMP is needed and frees it when the cubic dies. round_ratio likewise initialises and clears three mpz_t on every call. I'll keep p_ direct and make the other four std::optional, emplaced where dp, Q and build_g first fill them. For GMP I'll share one thread_local workspace: a reusable big_cubic64 plus a pointer to the cubic64 that currently holds it.

If a second cubic takes the workspace, the first one's cached facts are gone. So big() must re-check the holder and call reset when it has changed, and reset has to clear have_disc_, have_rat_, have_q_ and triple_. The destructor lets go of the holder so that a new object at the same address cannot reuse stale facts. Copying would leave two objects with the same big_, so I'm deleting the copy operations. big_cubic64 needs a default constructor and reset. In disc(), I'll store disc_value only when the sign is nonzero, since a multiple root has no need for the resolvent. Tests should interleave two cubics that both use GMP and check that each one's signs and roots still match what it gets on its own.